While a workspace is still being read, the project-wide checks report false findings, such as functions flagged as unused because the files that call them have not been analysed yet. Project diagnostics should appear only once the whole project has been read. A client pulling diagnostics should get them once analysis has finished, without waiting without limit.

Today the worker builds a new snapshot after each file and sets it as Current. After leaving its locked block, it calls ProjectDiagnostics on that snapshot whenever wantedNow(path) is true. That snapshot may hold only part of the project, so the project checks run against incomplete models and report callers as missing. I mean to mark the snapshot as settled when it is built with the Queue empty and this file as the only item in Working. ProjectDiagnostics will return nothing when the snapshot is not settled. That covers every caller without changing what the checks themselves do.

I also want to move the early computation to after Done is updated and Progress is notified. A waiter on the file's analysis then wakes without first paying for the project checks, and the first to ask pays instead. On an unsettled snapshot that call returns at once. The pull handler has to change as well: after WaitForFile succeeds, it calls WaitIdle, bounded by kModelWaitMs, so a workspace's first reading does not block the reply. A test should check that project diagnostics are empty while files remain queued and appear once the queue is drained.